On the roster screen the manager can mark only one row at a time, so dressing several scratched players means marking and dressing them one by one. He should be able to mark several rows at once and dress them in a single step, and undoing that step should put the game back exactly as it was before.

Today `RosterView` holds a single `markedRow`. `markRosterRow` keeps the row if it lies within `view.rows`, or sets -1 otherwise. Refilling the list calls `unmark`, which resets that one int. To dress several players together, the view needs to remember every marked row. I'll add a `markedRows` vector kept in list order. `markedRow` stays as the first marked row, or -1 when none are marked, so existing single-row readers probably keep working. `unmark` has to clear both fields.

The new `markRosterRows` unmarks first, keeps only rows that are non-negative and below `view.rows.size()`, sorts them, and sets `markedRow` from the front. `markRosterRow` becomes a one-element call, or an empty call for a negative row, so both paths agree. Duplicate rows are not filtered out, which I still need to check. I'm also adding `proRowShowsPlayer` for the multi-dress code. It tests whether a row is a roster slot holding an occupied, non-dressed Pro player on a valid chosen team. `dressPlayers` still has to be written. The undo test should scratch rows 17, 18 and 19, dress them all in one call, and check that undo restores the game byte for byte.